A selected group's selection drawing has no test coverage. A selected group should show a move grip on its top-left corner: a red square with a cross through it, not a filled square. In board mode it should also show the corner button on its top-right corner, and outside board mode that button should not appear. Nothing catches it today if the grip's position, shape or colour changes, or if the button's board-only behaviour breaks. A test should pin both down by checking the pixels that are actually drawn.

The existing group tests check geometry through recorded draw positions, such as `drawnAt` on a leaf. They never look at real pixels. `DrawSelection` paints decorations directly into a DC, so to check what it produces I need to render into an offscreen canvas and read pixels back. That is why I'm bringing in the test helper `DrawCanvas` from the test base directory. I expect it to give me a DC, a `Pixel` lookup and colour counts over the whole canvas or a rectangle.

The test builds a group at 1440–2880 twips using `NewGroup` in a `BoardWorld`. It calls `DrawSelection(dc, 1.0, 10, 20)` once with board mode off and once with it on, using `BoardMode` and a `SCOPED_TRACE` so a failure shows which pass it came from. At 96 DPI the grip's square spans 1360–1520 twips, which truncates to pixels 90–101 before the offsets. I'll probe red pixels along the edges and through the middle of the cross, and one white pixel inside the square to prove it is outlined rather than filled. To rule out stray red anywhere else, I'll require the total red count to equal the red count inside the grip's box.

For the corner button I only assert presence or absence. I count the non-white pixels in an 18×18 box centred on the top-right corner (202, 116), derived from the 135-twip half-size. This avoids depending on the button's exact artwork. The edge cases are truncation at the grip's borders and whether the canvas starts out white. I'm assuming `DrawCanvas` clears to white, which still needs checking in the helper. I'm also assuming the test DPI is 96, as the comment states.